When a recursive component with many members is iterated until nothing changes, the unfolder writes as many steps before the loop as the component has members, and each step copies every rule of the component. The generated program therefore grows with the square of the component's size and large rings quickly reach the unfolded-rule limit. A large iterated component should start its loop as soon as its steps stop differing: once the same members are empty at every step. Small components should keep their current output, and the result must never start later than it does now.

Today `unfold_recursions` works out the loop start of an iterated horizontal component twice, once in the pass that counts generated rules against `kMaxUnfoldedRules` and once in the pass that writes them. Both call `ignition_step(count, depth)`, where `count` is the number of members. When the style is `IterativeHorizontal` and the depth reaches that ignition, the component gets `ignition` steps. Otherwise it gets `depth + 1`. Each of these steps holds roughly all of the component's rules, less the shared bases. Because the number of steps before the loop grows with the member count and so does the size of each step, the total is quadratic.

The member count is a safe bound because every step reads the one before, and step 0 reads nil. After as many steps as there are members, the emptiness of every member has settled, so the loop repeats identical steps. The bound is usually far too cautious, though. If every member has a rule that reads no member, every member has rows from step 0. In the test ring of 17 such members, ignition drops to 5. What matters is how many steps pass before no member changes between empty and non-empty. A new `nil_horizon` helper computes that from the member rules and from a `NeverEmpty` judgement of the predicates those rules read.

I compute the ignition once per component, store it in `Unfolding`, and have both passes read it. The counting pass and the writing pass must agree, or the size check would approve a program different from the one written. I also fold the repeated depth lookup into a `depth_of` lambda. The first loop sets the member-count ignition and records which components will really iterate. For those larger than `kMembersStartingLate` (16) members it gathers their members into `starting_early`. Only when that set is non-empty do I build `NeverEmpty` and ask each such component for its horizon. The horizon replaces the ignition through `ignition_step(*horizon + 1, depth)`, and only if that is smaller, via `std::min`. I keep the threshold instead of applying the horizon everywhere. For small components the quadratic cost is minor, and their generated output stays exactly as it is now.

There are edge cases. When `nil_horizon` gives no answer, the member-count ignition stays. A rule with a nil atom in its body never yields rows. A predicate made by functor application may come out empty, so it must not count as never empty. In that case the component falls back to the member count, which gives ignition 23 for 20 members in the test. Predicates outside the component, such as `D` or `C` reading `B`, count as having rows only if every step sees them non-empty. Lowering the ignition cannot flip the iterated test, since only components already iterated are lowered and only to a smaller value, so I judge "iterated" against the member-count ignition. The `depth >= ignition` comparison has to use the stored value.

Starting the loop earlier means some tables made for one step, which read the step before and are read by the next, now lie inside the looped region without being iteration members. The planner elsewhere probably has to repeat those tables with the loop body instead of computing them once. That work is the `body` argument to `plain_loop`, and it still needs checking against what this unfolding emits.

A test should build rings of 16 and 17 members that are all based, every fifth member based, members whose only own rule reads nil, members fed through outside predicates, and one fed by a functor-made predicate. It should check the first member named in the generated `@Iteration` statement, which reveals the ignition: 19 for 16 members, 5, 9, 7, 13 and 23 for the others.